The callback fast path costs too much when an observer is set that watches only a few selectors. Today every callback, including the many that nobody watches, scans the whole observed selector list before it can be answered. The slower handling of recorded, observed, refused or malformed callbacks also sits inline with the common path. In a long run nearly all callbacks are unwatched. Those should be answered with as little overhead as possible, and the behaviour of observed and recorded callbacks must not change.

Right now `Observes` returns true when an observer exists and either `observed_` is empty or `std::find` locates the selector in it. `HandleCallback` calls it on every callback before taking the one-step answer, so with a selective observer each unwatched callback pays for a linear scan that finds nothing. Past that check, the event-building path (`Answer` with an event, `AnswerWatched`) lives in the same function body. That probably inflates the hot function and hurts how the compiler treats the common case.

I'll keep a 64-bit mask with one bit per observed selector. The bit comes from a multiplicative hash, `(selector * 0x9E3779B1u) >> 26`, which gives a 6-bit index. If the selector's bit is clear, the answer is "not observed" at once. If it is set, the answer can be a false positive, so `std::find` still confirms it. The mask must be rebuilt wherever `observed_` is assigned, which is the observer setter. I prefer this to a hash set or a sorted vector with binary search because it adds no allocation and no structure beyond one word. The common miss also needs just a multiply, two shifts and a test. The empty-list case keeps meaning "every selector" and is checked before the mask. The no-observer case still returns false first.

In the same pass I'll move everything after the fast path into a separate `[[gnu::noinline]] HandleWatchedCallback`, so `HandleCallback` stays small. Tests should cover three things. First, an observer over a few selectors sees exactly those. Second, unobserved selectors whose bits collide with observed ones are still correctly rejected by the list check. Third, clearing the observer or passing an empty list behaves as before.